The source files are formatted inconsistently. Some one-line function bodies sit on one line and others are spread over four. Some long calls run well past the usual line width. Brace-initializers are written both with and without a space before the brace. Include order differs from file to file, and some files end with stray blank lines. Every edit risks mixing real changes with whitespace churn, and reviews get noisy. The wanted outcome is one consistent layout across the project, applied as a purely mechanical reformat that changes no behaviour.

In the XML document source, the formatting drifts. The `Xml_Document` constructor crams its `m_nodes` initializer onto one line. `Exists` spreads a single return over a full brace block. The `Write_File` call in `Save`, the `Outline_Node` initializer in `Outline`, and the `Insert_Child` signature all run long. The file also ends with a trailing blank line. Other files show the same pattern: `Folded`, `G`, `Folder` and `Path` take four lines each, `pollfd wait_for{...}` has no space before the brace, and includes are out of order. The cause is simply that no shared formatter rule has been applied.

I'm going to apply one formatter configuration to the whole tree rather than hand-edit the worst spots. Hand edits would drift again, while a rule set can be re-run and checked. The layout it implies is consistent. Short function bodies collapse onto one line, as `Exists` does. Constructor initializer lists break onto their own line with an empty brace body on separate lines. Long argument lists wrap and align under the opening parenthesis. Binary expressions break after `&&` or after `=`. A space goes before braced initializers. Includes are sorted alphabetically, which moves `<memory>` ahead of `<string>` in the header, and trailing blank lines at end of file are dropped. The header declaration of `Insert_Child`, with its default `Fields` argument, has to wrap the same way as its definition.

The edge case to watch is that nothing semantic moves. The string literals must come through byte-for-byte, including the GBK XML declaration, the `\040` escape and the Chinese texts passed to `G`. The include reordering must not break a header that relied on an earlier include, so the build itself is the check. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.